The verdict window's DUT profile is stored in the same settings file as the log options, and the only way to load or save it also loads or saves the log options. Log options only reach memory once their own window opens. So saving a profile from the verdict window writes the in-memory defaults over the log options in the file, and loading it touches them too. The verdict window should read and store its profile alone: keep the file's other settings as they are, show no messages, and never overwrite a file it cannot fully read.

Today LoadGuiSettings seeds a GuiSettings from APInfo, reads the saved file or falls back to the default file, and copies all three fields back into APInfo. SaveGuiSettings formats all three from APInfo and writes the saved file through QSaveFile. That is fine for the log settings window, which loads before it saves. The verdict window has only the profile in hand, though. If it goes through SaveGuiSettings before the log window has opened, it writes APInfo's EnableSaveLog and SaveLogInterval, probably still zero, over whatever the file or its default held.

Rather than making the verdict window load everything first, which would also fill APInfo's log fields and report file errors through a dialog, I am splitting out the file lookup and the write into a private readSettings and writeSettings. LoadGuiSettings and SaveGuiSettings keep their current behaviour on top of those. The new profile-only load reads into a fresh GuiSettings and copies back only DutProfile, ignoring any error so nothing is shown. The profile-only save reads the file into a fresh GuiSettings, replaces only DutProfile, and writes that. If the read reports an error, it returns false and writes nothing, so a broken file is left for the log window to report rather than being overwritten.

Tests should pin several things. A save starting from only the default file produces its log values plus the profile line, in order. The save leaves APInfo's EnableSaveLog at 0, and the load leaves SaveLogInterval at 0. A broken file gives the empty profile on load and a false save that keeps the file byte for byte. No message box appears. I also want to tighten the existing test: LoadGuiSettings on a file without a profile now leaves the current profile unchanged, like the other settings, while the profile-only load resets it to "".